The benchmark's generated text buffer is allocated with exactly the text length plus one terminator. A file that is actually opened gets extra room, so the first edit measured here behaves differently from real use. I want the generated buffer sized the same way as an opened file's, so that edit timings reflect what happens after opening.

MakeText builds nMB megabytes of a repeated Japanese/ASCII line. It calls LocalAlloc with LMEM_MOVEABLE for (nLines * line.size() + 1) wide characters, which is the text plus a terminator and nothing more. When the file-opening path loads text, it probably reserves extra room beyond the text. Because this buffer has none, the first typed character, which is one of the timed measurements, likely forces a reallocation that a real user would not hit. The timing is then skewed. I will compute the size with the same room helper the opening code uses, TextRoom from framework/TextRoom.h. Repeating its growth rule inline would drift apart from it over time.

I need to check that TextRoom(n) already includes space for the terminator. The current code relies on that +1 and the buffer is still written as text. I also need to check that it returns a character count, since the call site multiplies by sizeof(wchar_t). The fill loop writes only nLines * line.size() characters, so extra room left uninitialized should be harmless. I still need to confirm that the terminator write and the hand-over only look at the text length. A check worth adding is that the first type-at-end timing no longer includes a buffer reallocation.